The speech controller gets everything it needs from the main window through a bundle of optional callbacks. Any of them may be left empty, so each one is null-checked before use and silently does nothing when missing. Wiring it up means writing a dozen lambdas that forward to state the window's services already own: the restricted-feature flag, the busy state, file names, the beep and the speech check marks. The controller also keeps a private fallback copy of the check marks. The controller should work directly with those shared services and ask the window only for what really belongs to it, so nothing can be left unwired.

Right now SpeechController holds a SpeechHost by value. SpeechHost is a struct of std::function members plus an optional pointer to four check marks. Every call site guards the member: restricted() is featuresRestricted && featuresRestricted(), box() returns null when textBox is empty, and refused() beeps only if beep is set. When checkMarks is null, checkMark() falls back to the member m_checked. The header comment even promises that every member may stay empty. In practice the main window fills in all of them, and most of them only forward to AppState, Document, the sounds and the status display.

That flexibility costs more than it gives. Each lambda is a second place where the meaning of "translation running" or "restricted" is defined. For example, setTranslationRunning writes app->translationRunning and then calls host.refresh(). Forgetting one member doesn't fail to compile; the feature just goes quiet. The test has to rebuild the same forwarding by hand, with its own m_running and m_restricted flags that only partly match real behaviour.

I want to split the dependencies in two. The first part is the shared services the controller can use directly. The two text boxes become plain pointers, source and translated. RunState gives the restricted flag through app().featuresRestricted, and busy()/setBusy() replace translationRunning. I expect setBusy to also handle the refresh the old lambda did, but that needs a check in RunState. Document gives the file names, SettingsStore holds the check marks in state().speech, and Sounds gives the beep. The second part is a small abstract SpeechWindow for what really belongs to the main window: the two status lines and their width, row sync, clearing row offsets, and refreshCommands, which replaces menuChanged. Pure virtuals make a missing piece a compile error, not a silent no-op. I pass both parts in a SpeechServices aggregate of references and copy each into its own member, so the constructor stays short and call sites name each dependency once.

Some details need care. box(k) becomes k == 1 ? m_source : m_translated, so any k other than 1 now returns the translated box instead of asking the host. Read still checks the target for null, so a caller passing null boxes is still handled. checkMark returns a reference into the settings state, and m_checked goes away. That means the controller no longer has any storage of its own for the check marks; they always live in the settings. The setBusyPointer callback disappears from the window interface, and the wait pointer probably moves to RunState. I need to check its uses in the source file. The comments mentioning FixMnuBusy, RefreshSpeechMenu and SpeechReading lose those references, because the behaviour now lives behind named services. <functional> is no longer needed in the header. Forward declarations for RunState, SettingsStore, Sounds and Document are enough there, and the source file includes the service headers.

In controllers.cpp, the speechHost builder has to be replaced by code that builds SpeechServices from the window's boxes and the existing services, plus a SpeechWindow implementation backed by the status display and row sync. The beep hook that Controllers::Hooks used to inject now has to come through Sounds.

The test should use a ScriptedWindow that records the status, bar width and line 2, with real AppState, RunState, SettingsStore and Sounds, where the Sounds beep counts calls. It should pin down these behaviours. A refused item beeps once, and doesn't beep at all when featuresRestricted is set. Read and Record are disabled while another job has the run busy, but not while this controller's own reading is under way. Reading sets busy for its duration. Toggling a check mark lands in the settings state, which the test resets to all false in initTestCase.